Reading a list is slow because every row costs an object open and often a method call, and each one builds a generic request map and then decodes a generic reply map before the client looks at its few fields. Over the socket this per-row overhead adds up. I want opens and calls over the network to cost less per row. Objects must still report the same class, properties and call results. Replies must read the same whether the server sends fixed lengths, open lengths or a floating-point property, and an error reply must still throw.

Today `ChannelObject` and `ChannelFactory` build their open and call requests as `QCborMap`s and send them through `request()` or `submit()`. They then pull the fields out of the returned map. The object keeps the whole `Props` map and looks names up in it, first by exact key and then case-insensitively. `InFlight` receives the finished reply map and turns it into a value through its `Finish` callback. So every row of a list is paid for twice: once to assemble a map, and again to parse the reply into a map that is read for a handful of strings.

The per-row cost sits in those maps, so a faster map path will not remove it. I'd rather let the channel own both ends of an open and a call. I'll give `Channel` virtual `submitOpen`, `takeOpen`, `submitCall` and `takeCall`, which trade in plain field structs: `OpenReply` with a class name and properties, and `CallReply` with a return value and arguments. The default versions go through `submit()` and `reply()` using free helpers that build and read the maps. That keeps any channel that doesn't override them, such as an in-process engine, working as before. The socket channel can override them to write frames directly and read replies without a map in between. The helpers are declared in the header and defined before the file's anonymous namespace, so `callRequest` cannot use `toArray`. It fills its argument array in its own loop.

Because replies now arrive as strings, `ChannelObject` stores `Properties`, a list of name/value pairs in the server's order, instead of a `QCborMap`. The old comment about not copying the map no longer applies, so it goes. Lookup stays as before: an exact match first, then a case-insensitive pass, and `NoSuchProperty` if neither finds the name. A linear search is fine for the few properties an object usually has. `classObject` passes an empty list. `InFlight::Finish` changes to take the channel and ticket, so each pending result calls the matching `take...` itself. For `openIdAhead`, the lambda can use its captured channel and ignore the argument.

The synchronous `call` now goes through `takeCall(submitCall(...))` instead of `request()`. It still copies back only the first `min(args.size(), reply.args.size())` changed arguments. The old `request()` path threw on error replies. The new path relies on `reply()` doing the same, which I still need to check for the default channel. On the socket side, `reply()` and `request()` should both run through one checked conversion. The override has to fall back to the map path whenever the fast reader can't take a reply or the reply carries `Error`.

Edge cases on the map route: a `Props` value that isn't a map gives an empty list through `toMap()`, and a missing `Args` gives no changed arguments. In the socket override, an odd item count must not read past the end, and a missing or non-map `Props` must give no properties. Replies written with open lengths or with a floating-point property are probably what the fast reader turns away. They must still give the same result through the fallback, with the double turned into text the way `toString()` would.

The test should run the same open and call against a scripted server that answers in each form: definite lengths, indefinite lengths, and a map carrying an extra double. It should check that class name, property order and values, the return value, and the written-back arguments match in all three. It should also check that the requests the server sees carry the right class, id, method and arguments, and that an error reply throws the server's error from both the direct and the ahead variants.